The test that checks GIMP-hosted filters against orvo apply bit for bit covers FastBlur but leaves the other modules unchecked. That includes the collection filter that shares the lighting module's export. Extend it to cover those too, so that differences between host and reference output get caught.

The test FiltersGiveTheResultsOfOrvoApplyBitForBit in the GimpHost fixture iterates a table of cases. Each case names a module and a filter, gives a parameter string and a bit depth, and ends with a boolean flag. Every case builds a command, and the host's output is compared with orvo apply's. Right now the only cases are variants of orvo-fastblur with FastBlur. The light, beamwork and lumenvat modules therefore have no bit-for-bit check. The Lumenvat filter in the collection reuses the lighting module's export, so a mixup between two filters behind one export would go unnoticed.

I'll add three cases. The first is orvo-light's "Beamwork v2" at 8 bits with defaults. The second is orvo-beamwork's "Orvo Beamwork" at 16 bits with defaults. The third is "Lumenvat 2" from orvo-lumenvat at 8 bits with non-default ccSat, ccCon and diffBrightness and the flag set, so that parameter passing through the shared export is exercised. Mixing the bit depths means both paths get covered. The command-building loop stays the same.